The POSIX folder-access source does not match the project's formatting style, so a clean run of the formatter over the tree leaves unrelated churn, and any style check in review or CI flags the file. Its includes are out of order. Its brace initializers of `struct stat` carry a stray space. One constructor signature is wrapped even though it fits within the line limit. Bring the file into line with the formatter's current output without touching behaviour, so that later real changes to this file show only their own lines and the formatting check stays quiet.

Right now the file includes `platform/folder_access.hpp` first and then the `base/` and other `platform/` headers. The formatter sorts includes within a block, so it wants `folder_access.hpp` between `descriptor_posix.hpp` and `folder_access_posix.hpp`. It could matter whether the primary header has to come first to prove it is self-contained. Here it is not kept as a separate block, so the sorter's order wins. I'll take that order rather than add a blank line or a main-include rule to the config. Doing so would reach beyond this file, and the Windows sibling is getting the same include sorting.

Every local `struct stat status {};` in `is_link`, `Folder::type_of`, `Folder::file_id` and `Folder::replace_file` has a space before the braces. The current formatter writes `status{}` for a braced initializer, so I'm aligning those four spots. The `FileReplacement::FileReplacement(int folder_fd, std::string temporary, std::string target, int file_fd, bool replaces)` signature is split over two lines, but it fits on one within the configured column limit, so it gets joined. The member initializer list below it stays as it is. None of this changes tokens that matter to the compiler. The `fstatat` calls with `AT_SYMLINK_NOFOLLOW`, the `S_ISLNK` checks and the error paths remain exactly as they are.

The same formatter pass touches the Windows counterpart and a zip-writing source, so I'll apply them together to keep the tree consistent after one run. I'll also glance at other POSIX sources that might still carry `{}` with a leading space. For testing, nothing behavioural moves, so the existing folder-access tests should pass unchanged. The check worth pinning is that running the formatter, or its dry-run check mode, over the file afterward yields no further edits, and that the file still builds.